Report statements bind their date parameters two different ways: read-only reports go through one binding routine and the rest through another. A literal written in double quotes, such as ":startdate", comes back in single quotes on the read-only path. I want one binding that keeps each literal's own quotes, so every report sends the server its statement text with only the values filled in.

Today `boundStatement` branches on `def.readOnly()`. Read-only definitions send `checkedStatement` through `db::bindBareParameters`. That routine swaps a bare `:startdate`, or a string literal holding only a parameter name, for a value wrapped in single quotes, whatever quote the literal used. Other definitions run `statementText` and then `db::bindParameters` from the bind_parameters header. So one report can get different text depending on the path, and a double-quoted literal loses its quotes. The program's own statements write `BETWEEN ":startdate"` in double quotes.

I'll rework the span-based routine into the single `bindParameters`. A literal's value goes between quotes of the literal's own kind and is escaped for that quote. A bare parameter still gets single quotes. It works in one pass over the text, so a value that holds another parameter's name stays a value. `boundStatement` then only picks which text to bind and calls it once. The old header include goes away, and that file's callers probably need a look too. The test should add a double-quoted column and check it under both quoting modes. It should also compare the exact output for a mix of double-quoted, single-quoted and bare parameters.